The custom speed bar starts empty: the user's configured custom buttons are never put on it when the main window is created, so showing the bar gives nothing useful. On startup the main window should populate the custom bar with the user's custom buttons.

Right now TMainForm::FormCreate builds the recent-file entries, sets up the open-file filter, and then decides whether CustomBarHost is visible from the saved setting via ReadSpeedBarVisible. Nothing ever fills the custom bar, so a user who saved it as visible gets an empty host. The logic that builds the custom buttons probably lives in the ui/custom Custbar code. I plan to call a helper from there, InstallCustomButtons(*this), rather than building the buttons inline in the form, so the main window only triggers the step. That also keeps the form from growing more custom-bar details. I call it just before the visibility line, so the buttons already exist when the bar is shown. I also need to include ui/custom/Custbar.h.

I still need to check the helper's side. It should cope with having no custom buttons configured, and it must not add duplicates if the form ever gets set up twice. The loop that syncs each SpeedBarToggle to whether its panel is hidden runs after both steps and stays as it is. A test should pin down that after FormCreate the custom bar holds exactly the configured buttons. It should also check that the bar's visibility and its toggle's checked state still follow the saved setting.